The config-reading helpers sit in a namespace called `ConfigValue`. That is the odd one out beside lower-case namespaces such as `grammar`. Every caller has to spell the long, capitalised name, and it reads as if it were a type. I want these helpers to live in a lower-case namespace, `config`, with every caller and the tests moved over. Their behaviour must not change: defaults, number conversion, colour byte-cutting and the library's type errors all stay exactly as they are.

Right now the helpers sit under `ConfigValue`: `Section`, `Int32`, `Float`, `Bool`, `String`, `StringList`, `ToInt32`, `NoteWrongType`, `RgbFromObject`, `RgbFromArray`, and the `Rgb` type. Callers spread across the command parsing, welcome, timed-message and custom-command code write `ConfigValue::` everywhere. The tests also write it in three forms: as a `using namespace`, as a qualified type in `Shown`, and as qualified calls. The fix is a pure rename to `config`. I could keep `ConfigValue` as a namespace alias for a softer move. I'd rather not, because two names for one thing is what I'm trying to clean up. So I'll rename the declaration and sweep every use in one go. The header and source that declare the namespace still need a look, to confirm nothing else refers to the old name. Where a shortened line now fits, I'll let formatting rejoin it.

One edge case: some functions take a parameter named `config`, for example `HeraldixSection` and `TrailingColour`, and call `config::Section` in the same body. Lookup of a name before `::` only considers namespaces and types, so the parameter shouldn't shadow the namespace. Still, the build has to confirm it. The tests keep their expected strings unchanged. That pins the behaviour: defaults, numeric conversion, low-byte colour cutting such as "255 128 255", and the nlohmann type_error messages. Only the namespace they reach the helpers through changes.